The shell platform tests have become long and repetitive. Two separate cases each set up their own temporary directory and COM apartment when one setup would serve both. The shortcut table spells out full enum names in every row, so rows wrap and the actual expectations are hard to compare across cases. Finding cmd.exe also goes through a system-directory lookup that the test environment does not need. The tests should check exactly the same behaviour with less ceremony: fewer setups, shorter rows and a readable table. This matches the tightening happening across the other platform test files.

Today the shell tests split their work across two cases. One writes one.txt, two.txt and x.txt into a fresh TempDir under its own ComApartment. It constructs a throwaway WinShell to move the pair onto a deeper new path and onto the existing x.txt, then checks that the source is gone, that the directories were made and that x.txt was replaced. The second case builds another TempDir, another apartment and another WinShell just to ask for a file type name and run cmd.exe in the directory. The cmd.exe path comes from GetSystemDirectoryW, narrowed and joined by hand.

Both cases need the same fixtures and neither depends on state the other leaves behind. The moved files are one.txt, two.txt and x.txt, the document run writes out.txt, and the type-name query touches no file at all. So I can fold them into one case that shares a single shell object. The name grows to say all three things it checks, so a failure still points at the behaviour. I add a "replaced" note on the x.txt expectation, since that line is the only thing distinguishing the overwrite path from a plain move.

For cmd.exe I drop the system-directory lookup and name C:\windows\system32\cmd.exe directly. The suite already runs in a fixed environment: a sibling system test expects WindowsDirectory to be exactly "C:\windows". That lookup added an assertion and a buffer without testing anything about the shell, and the test's point is the working directory and the relative out.txt landing there. If the environment ever moves Windows elsewhere, this case fails loudly at the PumpUntil rather than quietly, which I find acceptable. The comment about relative output names stays as it is.

The shortcut table is the larger readability problem. Most rows repeat Read::kLoaded, and many repeat drive::kFixed or V::kNotExamined, so several rows wrap onto a second line. I am replacing the type aliases with named values declared just before the table: loaded and unopenable, fixed and cd, and alive, dead and open for kNotExamined. The struct member then names ShortcutInfo::Read in full, since the Read alias is gone. kNotAShortcut appears once, so it keeps its full name inline. kRemote also appears once and stays as drive::kRemote. I considered keeping the aliases and only shortening rows, but value names make each row read as its expected outcome, which is what a reviewer scans for.

The edge cases must keep their meaning. CD stays open by default but dead once all checks are cleared. Share and no disc stay open in both columns. This PC, advertised and relative keep an empty target and drive type 0. Missing and locked stay unopenable. I am also shortening the plain-text row's content to "plain text". It only needs to be bytes that do not parse as a link, so the shorter string keeps it kNotAShortcut and dead in both columns.

What the tests pin down does not change. Moves pair each source with its destination, create missing directories and replace existing files. A type name comes back for a path that does not exist. A document runs in the directory it was given. Every shortcut row yields the same read status, target, drive type and verdicts as before. I still need to check that nothing else in the file used the Read or V aliases. I also need to confirm that the merged case's ordering, with the move first and the run second, cannot let out.txt collide with the moved files. By their names it should not.